The preview window's page area can only stack the store's pages in one centred column and scroll them with the wheel and the keyboard. The preview control cannot drive it. There is no thumbnail strip. It draws no current-page frame and has no configurable colours. Clicks, drags and mouse movement do nothing, so links, hints, drill-downs and cursors on report pages are dead, and there is no text search. The area should be usable as both the main view and the thumbnail strip, under the preview's control. Standalone use with a page store should keep working.

Today the workspace keeps its own vector of page extents in report pixels and a vector of tops in device pixels. It relays them out itself, clamps absurd page sizes, and tracks a 0-based current index. It only knows SetPages, Refresh, SetPageNo and SetZoom, and its only inputs are wheel, key and scroll events. That works as a dumb viewer, but the preview control needs to own the layout decisions. It has to append pages as a build progresses, lay them into rows at a given width, jump to a page or to a position inside a page, and repaint only where the current-page frame moved. None of that can be expressed through the present interface.

I'm moving the geometry into TfrxPreviewPageList and having the workspace hold one, with kGap taken from the list so the two can't disagree. AppendPage, LayOut, ClearLayout and PageAtPoint become thin forwards to the list. The workspace keeps its own scroll offsets and ranges instead of reading them back from the scroll bars every time. That way the preview can set ranges and positions explicitly, and ApplyScrollBars pushes them into Qt. PageRect stays, now derived from DocumentPageRect minus the offsets. Outside the list's bounds DocumentPageRect gives a virtual A4 page, so callers asking about a page not yet built still get something sensible. The current page becomes 1-based to match the preview's numbering. PageNo converts back and gives -1 when the list is empty, so standalone callers see the old contract.

The same widget has to serve as the thumbnail strip at zoom 0.1. So it carries a thumbnail flag, a lock flag, back, frame and active-frame colours stored as 0x00BBGGRR, and ColorFromRef to turn those into QColor. I considered a separate thumbnail class, but layout, painting, scrolling and pointer handling would all be duplicated. A flag is cheaper. For paint cost I only draw a window of pages around the first visible one, and I count PaintPage calls in PagesPainted so a test can measure that.

Mouse handling goes into the workspace because only it knows which page is under the pointer. Press, move, release and double-click either start a drag scroll or go to PagePointer. PagePointer hands the store a button code and a shift mask. The preview is told first through its BeginPointer/EndPointer pair, which is why the workspace becomes its friend. Status text raised while the store walks a page is deferred until the walk finishes, so event processing can't rebuild the page under the walker. ScrollToPage must not fight a page change the workspace caused by its own scrolling, so I guard that with suppressScroll_.

Error reporting splits in two. With a preview, a page failure goes to a handler taking the page index, which the preview dedupes through PageFailed. Standalone, the old string-only callback stays, still reported after the paint and never during it. ForgetFailures lets a new document report its pages afresh. Each view also owns a TextSearchCursor, and FindNextMatch scrolls to the hit.

Tests should cover several things. PageNo is -1 on an empty workspace and 0-based otherwise. PageRect equals DocumentPageRect shifted by the offsets. An index past the list gives the A4 fallback. A failing page is reported exactly once until ForgetFailures. PagesPainted stays bounded by the paint window on a long document. A click on a page forwards the right button and modifier bits. It's probably worth checking that standalone SetPages plus Refresh still shows the first page.